When the instance lock takes over a leftover lock file that is really a hard link to some other file, it truncates that file and writes its process number into it. The other file's contents are destroyed. Taking the lock should never damage an unrelated file.

Right now `InstanceLock::tryTake`, once it holds the lock, always calls `ftruncate(fd, 0)` and writes the pid followed by a newline. It doesn't care what the descriptor points at. If a dead copy left a hard link at the lock path, truncating through that name empties the linked file too, because both names share one inode. The pid note is only a courtesy, since the lock itself is what counts. So I can skip the write and avoid touching a file I'm not sure about. I'll `fstat` the open descriptor and only truncate and write when it is a regular file with exactly one link. Checking the open descriptor rather than the path means there is no separate lookup by name before the write.

Takeover still has to work in this case. The test matrix should get a "hard link to another file" leftover, where I create an "other" file containing "kept" and hard-link it to the lock path. After `tryTake` succeeds, "other" must either be gone or still read "kept". A second instance must still fail to take the lock.